In the headless window system, a message handler that calls Destroy on its own window while that window is already being destroyed causes its window to be torn down again. It then sees the destroy and final messages a second time. Re-entrant destruction should be harmless, and each of those messages should arrive exactly once, as a real window system behaves.

Today CHeadlessWindow::Destroy only guards on alive_. That flag probably stays true until teardown finishes, because the destroy messages go to the handler while the window still exists. If the handler reacts to kDestroy by calling Destroy again, the guard passes, and teardown starts over inside itself. Owned windows get walked again, and kDestroy and kNcDestroy go out a second time. Clearing alive_ early would also block the nested call, but the window has to look alive while its handler runs. So I want a separate destroying_ flag, set at the top of Destroy and checked alongside alive_, which turns the nested call into a no-op.

The destructor calls Destroy as well, so it takes the same path. Whether owned windows and focus cleanup still behave as before under the new guard still needs a look. The test creates a window whose handler calls Destroy on kDestroy, then destroys it. It checks that the handler counts exactly one kDestroy and one kNcDestroy.